Dataset options for an output target, such as FIRSTOBS=, OBS= and WHERE=, are ignored when the program keys them in a letter case different from the lower-cased target name. An option set keyed "BIG" for a target declared as "Big" never reaches that target. Invalid values then go unreported, and filters and windows are silently not applied. Options should reach their target whatever letter case the program uses for the key, matching how target names are already treated. As a minor cleanup, the emit path should not repeat the collector lookup for every row it emits.

In the constructor, each declared target gets a route. The route's `lower_name` is the lower-cased target name, and the constructor looks up that `lower_name` directly in `effective_options`. The lookup only succeeds if the options map was keyed in lower case. A key like "BIG" misses, so the route keeps no `lists`, no `where`, no `firstobs` and no `obs`. One fix would be to require callers to lower-case their keys. Doing it inside the emitter is more robust. Before building the routes, I build a temporary map from the lower-cased key to a pointer into `effective_options`, then look up `route.lower_name` in it. Holding a pointer avoids copying options, and the pointer is dereferenced only while `effective_options` is in scope. If two keys lower-case to the same name, the later one in iteration order overwrites the earlier. That is a collision the program probably should not produce anyway, and I won't try to define a rule for it here.

While I am in the constructor, `emit_to` currently calls `collectors_.find(route.name)` on every emitted row. Collectors exist before the emitter and don't move, so I resolve the collector once per route and store the pointer in a new `collector` field on `OutputTargetRoute`, defaulting to null. `emit_to` still checks for null and fails with "output target is not declared: " followed by the name, so that behaviour stays the same. The lookup still uses `target`, the declared spelling, exactly as before. I also reword the comment on `within_window` to say that it checks both bounds: `count >= first` and `count - first < obs`. Neither side computes `first + obs`.

The routing test for invalid window options should declare "Big" with options keyed "BIG". It should then expect the FIRSTOBS= error for output 'big', which proves that a differently-cased key reaches its target. The "neg" case keeps checking the OBS= error.